The Wizard of the besieged castle is a special case at load time. The loader puts his figure over a map that shows only cobblestone under him. He never moves, so his figure should be part of the siege map itself, and the content checker should require it there. The siege tests must show that a valid map draws him and that a map which leaves him out is reported.

Today loadPlace writes every used roaming monster slot onto the map. It then has one more step for kSiegeCastle that draws monster slot 16, the Wizard, onto a square whose map tile is cobblestone. checkSiegeCastle goes the other way: it wants cobblestone under every roster slot, the Wizard included, and it reports any garrison glyph drawn into the map. I am dropping the loader step and making the map carry his figure. Then checkSiegeCastle must skip the ban on drawn glyphs at the Wizard's square. It must fault that square when it does not hold his glyph, with a message that says "the Wizard stands here, but the map shows" and then names the tile. The cobblestone loop should run only over the roaming slots.

In this test file, checkedSiege builds the valid siege map. It has to put the Wizard's figure at (34, 88). I am using glyph 26, which I believe is his; that value still needs checking against SiegeRoster[16]. I also need a new spoiled case that writes 9 over that square. The test should then expect the fault named at place -1 (34, 88). Because the named message starts with the fixed text, the test can match on that prefix.